The native store module offers no way to compute which shard a key belongs to. Python code for sharded stores needs a stable `shard_of(key, n)`, plus a fast way to route a whole batch of keys at once. That batch routing is used by the sharded reader's multi-get and by the builders that split records by shard.

Today ModuleExec loads the error classes, registers the Reader, ReaderIterator and Writer types, and sets `__version__`. It has no module-level functions. The shard functions live in a new translation unit built on core's shard hash, so the module init only needs to include its header and call an `AddShardFunctions(module)` hook. I put that call into the same short-circuit chain as the AddType calls, so any failure returns -1 the same way a type registration failure does. The alternative is a PyMethodDef table on the module definition. Keeping registration inside the shard file means ModuleExec doesn't need to know the function list, and `_group_by_shard` and `_place` stay next to their argument parsing.

Tests should import the module and check a few things. `shard_of` and `_group_by_shard` must exist. `shard_of` must agree with core's hash. A shard count of 0, or one above kMaxShards, must raise ValueError. A non-int count must raise TypeError. Passing a single str or bytes to `_group_by_shard` must be rejected. The existing types and `__version__` should probably still be checked so the init change doesn't break them.